A task's log-scaled total can end up with a nonsense value. When a profile's timestamps run backwards, a crediting step can be negative, and an unusually large step can push the sum past what the counter holds. Either way the stored value no longer means anything. It should stay in its unsigned 32-bit range, stopping at zero at the bottom and at the maximum at the top.

As the existing crediting test describes it, `Task::credit` probably adds a floating-point log step to the current `logTotal` and truncates the sum back into a `quint32`, as in trunc(trunc(ln 30) + ln 100 - ln 30). If the sum is negative, or larger than 4294967295, that float-to-unsigned conversion is out of range. The result is undefined and in practice wraps or yields garbage. Negative steps seem to come only from files whose times run backwards, but those files exist, so the crediting code needs a look. It should clamp the sum to [0, max quint32] before truncating. Casting through a wider signed integer would be less careful than bounding the float directly, since the upper case would still overflow.

I'll pin this down with a data-driven test that credits a bare `Task` with a sequence of steps. A negative step from zero should give 0. A negative step larger than the current total (3.5 then -10) should also give 0. A negative step within the total (7.5 then -2) should leave 5, which shows that truncation still works normally inside the range. Steps of 4e9 and then 1e9 should stop at 4294967295.